The updater's test HTTP server always sends each answer in one write and then closes the connection. That makes it impossible to test how the updater handles a slow server that keeps the connection alive but delivers the body bit by bit, for example the difference between an idle timeout and an overall time limit. A test should be able to request that an answer's body be trickled out slowly, while the headers still announce the full length.

Today the readyRead handler looks up the Answer for the request path, builds the status line with Content-Length and Connection: close, appends the body, writes everything at once and calls disconnectFromHost. The updater is moving to a Download helper that has both an overall time limit and an idle timeout for the manifest. To test those separately I need a server that stays active but is slow. So I am giving Answer a trickleMs field. When it is zero or less, the old single write stays exactly as it is. Otherwise I write the headers right away, so Content-Length still announces the full body, and then send one byte of the body per timer tick. Once every byte has gone out I disconnect.

I am using a QTimer parented to the socket rather than sleeping or flushing in a loop. A loop would block the server's event loop, and the header comment now says that the server answers from the event loop of the thread that made it. With the socket as parent, the timer dies when the socket is deleted on disconnect, which also covers a client that aborts midway. A shared counter keeps track of the position between ticks. An empty body simply disconnects on the first tick. A test should pin down two things: a trickled body still arrives complete when the limits allow it, and an overall time limit cuts off a trickle that never goes idle.